The mount that runMount serves is read-only in practice: writing comes later. Changes made through the mounted folder need to reach the file-provider extension. Edits a previous run recorded but never sent must go out first, so nothing the user wrote is lost.

Right now runMount enumerates the root listing and the working set's changes, records the mount point and path map for userVisibleURL, serves the mount through serveMount, and prints {"mounted": path} once the folder shows the drive. Its comment says writing comes later, so edits made in the folder go nowhere. I want writes in the mount forwarded to the extension, probably routed through MountedDrive instead of spread across runMount. Pending edits from an earlier run that stopped before sending them also need handling, and those should be replayed before the new mount takes fresh writes. Otherwise a newer change could be overtaken by an older one.

The header comment needs updating so it no longer lists writing as future work. It should still list refreshing on domain signals, the minute timer and the one-mount-per-domain lock as later work. Tests should check that a write through the mount reaches the extension. They should also check that unsent edits left on disk are delivered before the mounted line appears, or at least before any new write.